When a key release reaches a control that does not take it, for example a plain widget or an area with a mouse button held, the window counts that release more than once. Its key-press tracking then goes wrong. Each press of a previewed key such as the space bar should act exactly once, wherever the focus or pointer is.

The window installs an event filter with key preview on. For a key release, whenever the watched object is a widget, it calls presses.released with the key, its timestamp and the auto-repeat flag. A control that ignores a release makes Qt propagate the same QKeyEvent to the parent, so the filter sees that one event again at each ancestor and records a release several times. That probably unbalances the press/release bookkeeping, so later space bars are dropped or counted twice. Filtering only on isWidgetType cannot tell the first delivery from one that has been passed up.

I will remember the last release counted and the widget it went to: a raw pointer that is only compared, never dereferenced, and a QPointer for the receiver. A delivery counts as a repeat only when it is the same event pointer, the old receiver still exists, and the new receiver is a different widget that is an ancestor of it. That ancestor check keeps a new event that happens to reuse the same address, delivered to an unrelated widget, from being skipped. Tests should cover a release reaching a widget that takes no keys and is passed on to the window, and space bars pressed with a mouse button held, then released.